A couple of lines that build zero-padded page file names run past the project's line-length limit: one in the scanner test that checks a multi-page feeder scan, and one in the `scannedPagePath` helper. They should be wrapped to fit, so that formatting checks and side-by-side reading stay clean. Behaviour must not change.

The scanner test that scans all pages from the feeder loops over pages 1 to 10. For each page it builds the expected path by joining the pages folder with "page-%1.png". The page number is padded to four digits with '0'. That statement sits on one over-long line. The `scannedPagePath` helper in the other source builds the same pattern on a single line that is also too long. These are purely formatting problems. The fix is to break each statement at a natural point: after the assignment in the test, and after `filePath(` in the helper. The format string and the `arg` call stay untouched. I am not pulling the pattern into a shared constant or calling the helper from the test. Keeping the test's own literal means it still independently checks the naming scheme instead of trusting the code under test.

There are no edge cases to weigh, since nothing about the values changes. The existing assertions should pass unchanged: ten files, each path equal to the expected one, and each image 100 by 200. That is enough to pin the behaviour down. I'll still run the formatter to confirm nothing else nearby needs wrapping.